The console mode (-x) can convert between observation formats, but it cannot reduce a field book, turn an obs file into a Geolab .iob or a GNU Gama .gkf, or renormalise standard deviations. Today these need the interactive program. Surveyors want to script them, so the console should offer reduce, obs2iob, obs2gkf and renorm.

ConsoleCommands() returns a static table of ConsoleCommand entries. Each entry holds a name, a French description, a flag that is true for every existing entry, and a run function. The existing entries are obs2tri, iob2tri, iob2obs and the others. The new runners already live in their own files: RunReduce, RunObs2Iob, RunObs2Gkf and RunRenorm. So the work here is to include their headers and register four entries. Dispatch by name is presumably already driven by this table, so nothing else in the registry should need to change.

The descriptions matter because they are probably what a user sees in the help text. They should tell the user what gets produced. For reduce that means one .obs per station when there are cycles, plus the .chk, .xml, .xsl, .gkf, .iob and _out.gsi files. For obs2iob it means the optional _2.obs that follows Kestrova.ini. For obs2gkf it means the coordinates file it needs, passed with -c. I keep the boolean true, like the neighbouring entries. I still need to check that -c is actually parsed and handed to RunObs2Gkf.

The end-to-end tests should run each command and compare every file in the output folder against golden files. They should cover renorm with renormalisation enabled in the ini. They should also check that renorm returns 1 when renormalisation=N.